The test files keep rebuilding the same test objects by hand. A Deep Clean "junk:" selection entry is assembled field by field in the review sheet tests, in the review model tests and in the figure digits test. Small helpers that map a list of items or nodes onto their ids or names are also written out again in several files. When a field of CleanItem changes, every copy has to be found and edited, and the copies can quietly drift apart. I want one shared way to build these items so the tests stay short and agree with each other.

In the review sheet tests there is a file-local junkItem(id, size). It sets id to "junk:" + id, reuses id as the name, marks the kind as junk and the source as deepClean, and fixes heat at 1.0. The review model tests have a near copy, junk(id, heat), which fixes the size at 1000 but lets the caller choose the heat. The figure digits test builds an "App caches" entry inline, and its display name differs from its key. So a shared builder needs three things from the caller: a key, a name, and a size. Heat should be optional and default to 1.0, which marks the entry as safe. I'll place it next to testItem in the test items header, since that is the header these tests already pull in for file items.

Here I replace junkItem("caches", 5'000) with testJunkItem("caches", "caches", 5'000), and do the same for "logs". Each id and name stays exactly what the old helper produced, so the contents-list tests and the in-place update tests should see the same rows. The demo loaded by loadDemo() keys its contents on "junk:caches". The old helper in the review model tests can shrink to a one-line call. The other files that build plain CleanItems inline can use testItem, and their id/name mapping loops can use a shared collect helper.

There is no behaviour to test beyond the existing tests still passing. The things to watch are that the ids keep their "junk:" prefix and that the defaulted heat matches the old fixed value. Otherwise safe-section logic in the review tests could change without anyone noticing.